Craft recipes now carry a craft book entry, but the content loader accepts any value for it. A recipe that points past the end of the craft book should be refused at load time with a clear message, the same way an out-of-range result or ingredient id is refused. Recipes marked as always known must still be accepted.

In readCrafts, each row is filled from the craft record layout. The loader then refuses a result id at or above kItemIdLimit and any ingredient that is neither kNoItem nor below that limit. The craft layout is changing: fields are being reordered, and a U16 bookEntry at offset 10 is being added. Its default is craft_record::kAlwaysKnown, which is 0xFFFF. The book has kCraftBookEntries (335) entries, so any other value at or above 335 would index past the end of the book wherever it is looked up later. I want to reject that at the point of input, with its place, rather than let it fail later.

The check has to treat kAlwaysKnown as a sentinel. A plain "bookEntry >= 335" test would reject every always-known recipe, including ones that simply omit the field. So the rule is: refuse only when the value is not kAlwaysKnown and is at least kCraftBookEntries. Tests should confirm that entries 0 and 334 load, that an omitted field and an explicit 0xFFFF both load, and that 335 and, say, 0xFFFE are refused with "the craft book entry is out of range".